When a P wave is missing from the averaged complex, as in atrial fibrillation, or the T wave is flat, the contour report has no way to say so. Either the markers are judged invalid and every value reads 0, or numbers built on markers that have no real position look measured. The report should name each wave that was not found in the diagnosis text. Any value or marker amplitude that depends on that wave should read "-", and every other measurement should still be reported normally.

At present, ReportSubstitutions writes every parameter in kValueOrder as NumberText of the vector entry. The markerValue lambda writes "0" for all markers when `valid` is false and otherwise writes the window value at the marker index. The diagnosis line only holds the diseases list, or the "контурным анализом не выявлены" fallback. With the state now carrying `absent` per wave, and the shared code offering MarkerAbsent and ParameterMeasured, the report can say which wave is missing and blank only what depends on it.

I keep the invalid-marker case as it is: every value still reads 0 when `valid` is false. Only in the valid case do I ask ParameterMeasured whether a value is shown, and print "-" when it is not. I could print the 0 that FormParameterVector already leaves there, but "-" tells a reader the value was not measured, where 0 looks like a reading. Marker amplitudes work the same way through MarkerAbsent. The diagnosis gets "Зубец P не найден" or "Зубец T не найден" joined with kLineBreak after the existing text, so the fallback phrase still comes first. That note is added only when markers are valid, because with invalid markers the absent flags mean little.

The test should cover P absent with T both present and absent. It should check that the diagnosis starts with the fallback text, that each wave note appears only when that wave is absent, that P-dependent values and amplitudes read "-", that QRS values such as J–Q0 keep their numbers, and that T1 values read "-" only when T is absent.